When the program is asked to stop, for example by a stop signal with nobody at the screen, any message or question waiting for an answer holds the ordered stop up indefinitely. This includes the question about connected clients and any message raised during the stop. Every such wait should end with its default answer, and once a stop that nobody may answer has begun, later messages should take their default without waiting. The wait dialog can also end up behind its disabled owner, leaving the program stuck. Finally, the default button should look like the default.

Today `CPleaseWaitDlg::WaitForAnswer` runs a local `QEventLoop` that ends only three ways: a button click emits `answered`, the time-out fires, or the application quits and ends every loop. An ordered stop is none of these. If a question is open when the stop is ordered, or the stop itself asks something, the stop waits for a person. After a stop signal, nobody may be there. Quitting the application outright would end the loop, but it would also skip the ordered stop's own steps, so that is not an option.

I want a separate `waitEnded` signal connected to the same loop. Reusing `answered` would be ambiguous, because `answered` means a click set `answer_`. With the new signal `answer_` stays 0, and the existing `answer_ ? answer_ : mode` rule turns it into the default by itself. `EndWait` emits the signal only while `waiting_` is set, so calling it on a dialog that is not waiting does nothing. Each running wait registers itself in a function-local static list, innermost last, so that `EndWaitingMessages` can end all of them. Waits can nest, since one dialog's loop can start another dialog's wait. Each wait removes itself with `std::erase` only after `loop.exec()` returns. An outer loop's `quit` takes effect only once the inner one unwinds. For both reasons I iterate over a copy of the list rather than the live one.

For a stop signal, ending the current waits is not enough, because the stop may ask further questions. A global `g_answerByDefault`, set through `AnswerEveryMessageByDefault`, makes `WaitForAnswer` return `mode` at once, before anything is shown. `*shown` is already false by then. The header promises that a logged message is still logged. That probably happens in the callers before they wait, and it needs a look to confirm. Everything here is user-interface thread only, so a plain bool and static vector are enough.

Elsewhere, the host-processing retry loop in `CInterfaceController::StartHostProcessing` needs a change. Outside service mode its default is `IDYES`, so a stop that ends the question would be read as "retry" and the loop would go round again. It has to break when `closePending_` is set.

Two smaller points concern the dialog itself. `CreateModeless` disables the owner while the dialog exists. If the owner is raised over it, for instance by a click on its tool bar, the dialog's button becomes unreachable. I ask the window manager, through `KeepAbove`, to hold the dialog above the active modal widget if there is one other than the dialog itself, and above the owner otherwise. A modal such as Setup Parameters already stands over the owner. Separately, I mark `yes_` as default for `IDYES` and `no_` otherwise, so the button a stop or time-out would pick is drawn as the default. The keyboard still cannot press it, because `keyPressEvent` and focus stay as they are.

A test should pin down several behaviours. `EndWaitingMessages` during nested waits makes each one return its own mode, and it leaves the list empty. `EndWait` on an idle dialog has no effect. With the flag on, `WaitForAnswer` returns the mode immediately, shows nothing and leaves `shown` false. A click still returns the clicked answer. The retry question, ended by a stop, does not loop.